The tax text export writes its file under a temporary name, then renames it into place. Between creating that file and handing its name to the signal guard there is a short window. If SIGTERM or SIGINT arrives in that window, a half-written file with the taxpayer's data stays in the user's folder. The file should be covered by the guard from the moment it exists.

Today TaxTextExport builds the template dir + ".Otmp.XXXXXX" and calls mkstemp. Only after mkstemp returns does it construct a TRemoveOnSignal with the resulting name. A signal that lands after the file exists but before the guard holds its name finds nothing to remove, so the partial file survives. Moving the guard's construction earlier doesn't help, because the name isn't known until mkstemp has made the file. The guard's name has to be in place before the file is opened, so I use the guard's new CreateTempFile.

CreateTempFile fills in the random suffix and stores the path in a slot before the O_EXCL open. It writes the final name back into the string, so I keep a single std::string temp and drop the vector<char> buffer. rename and unlink now use temp.c_str(). The guard is default-constructed with no paths and must be declared before the call, so it outlives the write, fsync, close and rename. On failure it still returns an empty result.

The file's mode becomes 0600 from the open, but the existing fchmod to 0644 stays. The signal-window behaviour itself is pinned by the guard's own tests, which use the AfterTempFileCreated hook. Here I mainly need the existing export tests to keep passing.